A reduced store keeps a node map with one entry for every node of the larger store it came from, and it lives as long as the reduced store. Today each entry is a full optional Landing, which costs 32 bytes. On large graphs that memory adds up. The map should take far less memory per entry. Every valid landing must still read back exactly as written, and values the store can never produce should be rejected.

NodeMap is currently just a vector of optional Landing, and each Landing holds a uint64 node id plus an optional uint64 member. That makes the map heavy. Ids and member indexes are always below 2^32 - 1 because that is a store's limit. So each entry can be packed into two uint32 fields, with 0xFFFFFFFF standing for both "absent" and "no member", which comes to 8 bytes per entry. I want a small class rather than a type alias. It can read entries back as optional Landing through operator[], write them with set and push_back, build an all-absent map from a size, and copy a packed entry straight across with copy_from so the folding in IncrementalReducer::finalize does not have to unpack and repack. Callers such as NodeMap(2, std::nullopt) become NodeMap(2).

The edge cases are the whole point of the test. An absent entry must stay distinct from Landing{0, 0}. Member 0 must not read back as "no member". The largest legal id, 0xFFFFFFFE, must survive both as a node and as a member. Then set and copy_from need checking, including copying within the same map, followed by a whole-map equality check against an initializer list. Finally, packing 0xFFFFFFFF as a node or as a member is a broken invariant, and the test should expect InternalError for it rather than silent truncation.